The Win32-style UI shim (window messages, window procedures, props, forms and modals) lives in an unqualified `ui` namespace. That name is generic and likely to collide with other code. Every caller, including the message-registration code and the tests, should reach it under `platform::ui` instead.

Today `RegistrarMensagens` registers three message ids through `ui::RegisterWindowMessage`. These are the node-click message (the "$Zorvel$" string), grid resize and grid selected line. The window-procedure helpers and the tests use the same bare `ui` prefix for `CallWindowProc`, `SetWindowProc`, `GetProp`/`SetProp`/`RemoveProp`, `PostMessage`, `RegisteredMessageEvent`, `Form`, `Forms`, `ModalKind` and `ScriptedModals`. Once the shim lives inside `platform`, a bare `ui::` no longer resolves from within `fin`.

I could add a `using namespace platform;` or a namespace alias in `fin`. But that would bring back the same short, ambiguous name I'm trying to get rid of. So I spell out `platform::ui::` at every use. The string literals and the assignments to `gMsgNodeClick`, `gMsgGridResize` and `gMsgGridSelLine` stay as they are, so behaviour doesn't change. The window-proc helpers and the form and modal tests need the same qualification. Any other user of the old name still needs a check. The existing tests already cover the result: messages routed to the receiver, the old proc restored, and a second removal that does nothing. They only need to compile and pass as before.